A CPC screen file that has neither a palette file nor a display block currently always opens in the machine's start-up mode. Screens drawn in mode 0 or mode 2 therefore come out scrambled or striped, and the user has to pick the right mode by hand. The mode that makes the picture look right should come first, and the other two modes should still be on offer. Loading screens saved with a 16352-byte body, the form loaders put on disk, should also be recognised as screens.

At present, ReadCPCScreenLayout accepts a body of CPCScrBodySize bytes or 48 bytes fewer, checks the AMSDOS header, and decides the mode from the companion files. If there is a palette file, it is used. If there is a display block, the mode is read from CPCScrModeOffset. Otherwise the inks are ciFirmware and the mode is simply CPCDefaultScreenMode. MatchCPCScreen then gives mfExtension or mfSize to every mode alike, so nothing on file separates the three readings and the start-up mode wins. That is the whole problem: when nothing tells the mode, the code does not look.

The picture itself does tell the mode. In the mode a screen was drawn in, pixel boundaries pay no attention to byte boundaries. Read in the wrong mode, the bits of one pixel scatter across several, and the result repeats with the period of a byte. So I want to measure, for each mode, how much neighbour agreement depends on a pixel's place within its byte. For every row, decoded through CPCScrRowOffset, I count for each place j in the byte how often pixel x equals pixel x+1 and how often it equals pixel x+2. I only take pairs inside the row, over W − perByte positions, so that every place gets whole bytes' worth of pairs. For each of the two distances, the spread is the mean absolute deviation of each place's count from the overall share. Adding the two gives one number per mode. Mode 2 is one bit per pixel, so its pixel is just the bit; the other two modes go through the existing GetCPCMode0Pixel and GetCPCMode1Pixel.

The project has a general PicturePlausibility that scores decoded bitmaps by neighbour agreement. That could compare the modes too, but widths differ by mode and the inks are firmware guesses. The byte-phase signal is specific to the CPC and does not depend on colours, so it fits better here.

The choice must be cautious. A blank screen gives zero spread in every mode. Real pictures in the right mode still vary a little from place to place. So I keep the start-up mode unless another mode's spread is at most half of the default's and also smaller by more than a small absolute margin, CPCClearlyLessSpread at 0.004. Any mode that beats the current best by both tests replaces it. A blank screen then stays in mode 1. I expose ChooseCPCScreenMode so a test can call it directly on bytes. MatchCPCScreen's logic stays the same; only its comment changes to say that the mode chosen from the picture now leads.

Separately, loaders often store the screen without the unused last 32 bytes of its final 2 KB block. So I accept CPCScrBodySize − 32 alongside the full size and the size minus 48. These pass through the same header check with the body length. Sizes one byte either side must still be rejected.

Tests should draw a scene in each mode with the Put pixel helpers and save it without a .pal or display block. Each should open first in the engine for its own mode, decode at the right width (160 << mode) and keep MatchFlags 11, while the other two modes get mfExtension. The same should hold with the 128-byte header stripped. A blank 16384-byte body should choose mode 1. A 16352-byte mode 0 loading screen should open with a correct bottom-row pixel, while 16351 and 16353 bytes should give no CPC match.